The textured span filler handles the last few texels of every texture differently from the rest. Whenever any lane's texel index comes within four bytes of the end of the pixel storage, it drops the gather and reads the eight texels one at a time through a stack buffer. Textures that are sampled near their end, and small textures above all, keep hitting that slow path in the inner loop. I want every run of eight pixels to fetch its texels the same way, whatever texel they land on, and the image produced must not change.

Right now `make_span_ctx` computes `texel_limit`, the last texel index from which a four-byte word can be read without going past `s.tex->pixels`. `fill_textured` copies it into a local. For each run of eight pixels with something to draw, it compares the index vector `k` against that limit. If no lane is past it, it gathers 32-bit words at byte scale and masks them with `byte`. Otherwise it stores `k`, loads each texel as a single byte in a scalar loop, and reloads the result. The branch and the loop exist only because a word read at the last three texels would run off the end of the storage.

A cleaner fix is to guarantee that the texture's storage always goes on at least three bytes past its last texel. Then a word gather at any valid index stays inside owned memory, and the low byte is still the texel. With that in place, `texel_limit`, its field in `span_ctx`, the compare and the scalar fallback can all go. The padding itself has to be added wherever textures are allocated or loaded. I still need to find and change that place, and check that every path that fills `pixels` keeps the extra bytes. That includes resizes and copies, and anything that sets `pixels.size()` to exactly width times height. I can't just assume those bytes are there.

Once the gather is unconditional, I'd like to skip the `and` with `byte` when neither `Lit` nor `Fog` is on. In that case `col` goes straight to packing, so only its low byte has to be right. The catch is `low_bytes`. It uses `_mm256_packus_epi32` and then `_mm256_packus_epi16`, and both saturate. A lane holding a word like 0x0000_01xx would come out as 255, and a lane with the top bit set would come out as 0, instead of its low byte. That only worked because every caller masked first. So I'll rewrite `low_bytes` to truly take the low byte of each lane. It will shuffle bytes 0, 4, 8 and 12 of each 128-bit half to the front with `_mm256_shuffle_epi8`. Then `_mm256_permutevar8x32_epi32` brings dword 4 next to dword 0, and `_mm_cvtsi128_si64` reads out the resulting 64 bits. That keeps the lane order, first lane lowest, and it's probably no slower than the two packs and two extracts.

In the lit and fog paths I keep the mask. Those paths use `col` as an index, into the shade table or in the fog blend, so stray high bytes there would be wrong. Other callers of `low_bytes` should see no change, because for values from 0 to 255 the old and new versions agree. I should still grep for callers that might pass values outside that range and were quietly relying on the clamping.

Edge cases. With a texture of only a few texels, nearly every index is near the end, and those textures were the ones that kept hitting the fallback. With an empty or not-textured `s`, `texels` may be null or unused, and the gather sits inside the textured fill anyway. Indices must still never be negative or beyond the last texel. Wrapping and clamping code upstream of `k` decides that, and this work leaves it alone.

For tests, I'll render textured triangles that sample the last texel of small odd-sized textures, unlit, lit and fogged. I'll check the pixels against a scalar reference, ideally with the padding bytes filled with nonzero junk like 0xFF so a missing mask shows up. A direct unit test of `low_bytes` should cover lanes with high bytes set, negative lanes, and lane order. Running under a memory checker would confirm the storage padding covers every gather.